A local door session misbehaves at its edges. When a local caller's terminal hangs up, the dead keyboard is kept and the session carries on as if someone were still there, rather than ending the way a lost remote caller does. A started session with no keyboard and no channel is treated as one where nobody can ever type, instead of waiting out its idle or time limit. The time-left figure can also overflow when a drop file gives an extreme allowance.

Today `nobody_can_type` looks only at `channel`, `held_remote` and `env.keyboard`. So a session whose timers are already running, but which has lost both keyboard and channel, drops into the no-typist path. I want that path only for runs that never had a session, so I'll also require `!session.timers_running`. A started session then waits like any other until its idle or time limit ends it.

A local keyboard can report `gone()` when its terminal hangs up, but nothing acts on that. At the top of `door_periodic_check` I'll reset the keyboard and set a `keyboard_lost` flag. If the session is running and has no channel, I'll call `hooks.on_carrier_lost` when that hook is set. That reuses the exit path a hung-up remote caller takes, so the caller's data gets saved. The flag stays set after the reset, so a later check still knows the caller is gone. A session that still has a channel is left alone, because someone remote can still type.

`door_time_left` subtracts the elapsed seconds from `time_allowed` in 32 bits. With the drop-file readers now clamping large minute counts to the int32 range, an allowance near the bottom of that range can underflow. I'll do the subtraction in int64 and hold the result at INT32_MIN. Tests should pin down four things: a gone keyboard in a local running session fires the carrier-lost hook; one with a channel does not; a started session with neither does not count as untypable; and an extreme allowance gives a clamped time left.